The sources for the commission maintenance filter dialog, and the tests and helpers around it, are not laid out the way our formatter settings lay them out. Constructor initializer lists sit on their own line, long call and declaration argument lists wrap at different points, and test data rows are hand-aligned. Running the formatter on any of these files produces unrelated churn, so real changes get buried in noise. The goal is to bring the files to exactly what the formatter emits, with no change in behaviour, so that later changes show only what they actually alter.

In this file, the TfrmFiltroManuComissao constructor puts its TfrmFiltroPadrao(parent) initializer on a separate line. The grbTipoEvento assignment wraps its buildListGroup arguments one way. The buildListGroup definition wraps its parameter list another way, breaking after name instead of after caption. None of this is wrong. It just differs from what the formatter currently produces, so each run rewrites these lines.

The fix is to take the formatter's output verbatim rather than hand-tune the wrapping. That means a one-line constructor header with the initializer on it, the grbTipoEvento call broken after the assignment with the arguments re-packed, and the buildListGroup parameters re-flowed so that groupName, name and caption share the first line. Hand-adjusting to a style I prefer would simply be undone by the next formatter pass.

The same treatment applies in other places:
- the TBtnPesquisa constructor header;
- the listing declaration in the test argument helpers;
- the include order in the screen harness test, where busyindicator.h now comes before screenharness.h;
- the commands initializer and the nested conditional in commandStates;
- the QTest::newRow data rows.

The formatter splits some rows after consecutive string literals. That looks odd, but I accept it so the files stay stable.

Every edit is whitespace or line breaks, apart from the include reordering, which is probably harmless since both headers should be self-contained. That still needs a quick build to confirm. No test logic changes. The check is that the project builds, the existing data-driven tests pass with the same rows and values, and a second formatter run leaves all these files untouched.